When orbmeter runs as a StatusNotifierItem tray item, it draws each item the same way on every tray. Some trays keep a wide image's shape. Others force it into a square, which crushes the figure or cuts it off. Users need a way to pick how items look: the full wide image, or a square icon with the figure shown as a label. Left unset, orbmeter should pick the style that suits the running tray. The choice should be possible from the command line, with a saved setting as the fallback. An unknown value should be rejected with a clear message.

Today the command-line parser knows `--host`, `--verbose` and the sampling and defaults subcommands, but has no way to choose a tray presentation. The usage text reflects that. The session code builds the host from the host name alone, so the style has to be carried from the command line to where `StatusBarHost::create` is called. There it is resolved in order: the option first, then the `TrayStyle` setting, then auto.

I'll add `--tray-style` to `CommandLine::parse` on the same footing as `--host`. It is accepted only when not sampling, since it means nothing for sample or snapshot runs, and it takes its value through the existing `value` helper. Validation uses the shared `parseTrayStyle` from the statusbar header, not a separate list of words here, so the parser and the session agree on which names are valid. After a successful parse I store the canonical `trayStyleName(style)` back into `o.trayStyle`. That way, if `parseTrayStyle` tolerates variant spellings, what the session sees is normalised. An unknown value fails the parse with "unknown tray style: " plus the text, which matches the "unknown host: " message. The usage string gains the option in the first synopsis line and a short paragraph explaining the three styles, and that auto is the default unless the setting says otherwise.

A bad value from the settings file can't fail the parse, so the session has to warn and fall back to auto instead. Tests should check several things. Each of wide, compact and auto parses and is stored in canonical form. An unknown value returns false with the expected error. A missing value fails. The option is not accepted under a sampling subcommand. The usage text mentions the option.